When the host refuses one customer in a batch, that row is skipped, but the marker still advances past it. The next run never reads that customer again, so it is lost for good. A refused customer should be retried on later runs until the host accepts it.

Today guardaClientes stores the batch and counts inserted and existing rows. The refused-row path in the .cpp, guardaHastaElRechazo, stores rows one by one, names each refused key, and keeps the rest. The loop then sets the marker to the last id read, so it moves past the refused customer. The existing test expects the marker at "4" even though customer 3 was skipped. I want the marker to stay below the smallest refused id. To do that, guardaClientes needs an out parameter, std::optional<qint32> menorOmitido, that holds the smallest refused customer id seen so far across batches. LeerClientes keeps it and limits the marker with it. The header also needs to include <optional>.

I'm replacing the row-at-a-time helper with the shared ApartaRechazos routine, which clsPromociones also starts using. There is an edge case: later customers get stored again on the next run, so they must be counted as "existentes" and not inserted twice. The test should check that the marker is "2" after customer 3 is refused. Once the constraint is dropped, a second run should read 2, insert 1, find 1 existing, and move the marker to "4".